Instruments, the arpeggiator and test helpers all reach the shell through a single catch-all link object, even when all they need is the bus-block calls. Each user should reach the shell only through the part that fits its job, so that what each one depends on is clear and narrow.

Right now RenderVoicesPiece begins the out bus block and then calls BeginPieceBuses once and BeginVoiceBuses before each voice, all through dravo.Parts().Link(). The link does everything, so nothing limits which shell calls a caller can make. The setup sites for instruments and effects are moving to Parts().ForInstruments(), which hands over per-job parts. For bus calls that part probably offers a buses pointer. The voice-halves lookup in the other test moves to Parts().Voices(). So this helper should go through ForInstruments().buses as well, and not keep the old Link() path alive only for tests.

Behaviour should not change. Begin piece once, begin voice before each Render, then FlushPairs on the ladder batch, in the same order. I still need to check that buses is set by the time the dravo is open, since a null pointer here would crash the test and not just fail it. The existing tests that compare rendered pieces should keep passing and pin this down. The renamed handed-parts test should check that the instrument receives the shell's parts and not the plug-in object.